The core spectrum classes still carry an old "C" prefix (CRecordSets, CSpectrumPlot, CSpectrumInfo, COutputLog and similar), while neighbouring types such as SpectrumMemory, SpectrumRecord and RegisterImage do not. The mix makes the code harder to read and to search, and new code keeps copying whichever style is closest. Rename these core types to the unprefixed form (RecordSets, SpectrumPlot, SpectrumInfo, OutputLog and so on) everywhere they are used, including comments, tests and benchmarks, with no change in behaviour.

In the Spectrum Info pane's header, CSpectrumInfoView forward-declares CRecordSets and CSpectrumPlot. Its constructor takes a CRecordSets reference, Info() hands out its CSpectrumInfo, and PeakInfoDue takes a CSpectrumPlot. The members sets_ and info_ use the same prefixed types, and the file's opening comment says the losses bar is formatted "as CSpectrumInfo formats them". None of this is wrong in itself. The problem is only the naming, which clashes with the unprefixed types used in the same signatures, SamplePeriodSource and RegisterImage among them.

I'm keeping this pass to the core model types and leaving the Qt view and dialog classes alone apart from the colour preview and the spectrum painter. CSpectrumInfoView, CCalibrationView and CColorDlg keep their names for now, because renaming them as well would widen the change into object names and the main-window wiring. In this header that means updating the forward declarations, the constructor, both Info() overloads, PeakInfoDue, the sets_ and info_ members, and the comment. The matching definitions in the .cpp change the same way, and the bodies stay as they are. One real trap is MainLinkHost, which overrides a method called SpectrumInfo() that returns the info pane. Once the type is called SpectrumInfo, that method name collides with the type inside the class scope. So the PanelLinkHost virtual gets a different name, InfoPane(), and every caller of it still needs a look. The same kind of clash could show up wherever a member function is named after one of the renamed classes.

Nothing changes at run time, so the main check is that everything builds. That covers the benchmarks, whose TickFixture holds RecordSets and SpectrumInfo, and the colour dialog's preview, which holds a SpectrumPlot and a SpectrumPainter. The existing tests should pass untouched apart from the type names. Afterwards a search for the old prefixed names should come up empty.